Saving a result can leave stray files and can fail for no good reason. The temporary file is named after the target plus extra characters, so a target whose name is already as long as the file system allows cannot be saved at all. Work that fails or is interrupted (Ctrl-C, a closed terminal, a broken pipe) leaves a temporary file behind, which a later run may pick up as input. A power cut just after saving can also lose the new name. Saving should work for any legal name, leave no leftovers, and survive a power cut.

Today AtomicFileWriter resolves the target, checks it (a folder, or a file without write bits or not writable by the user, fails), and straight away calls OpenTempBeside. That builds the temporary name as a dot, the target's own name, ".tmp" and a random number below a billion, then opens it with O_EXCL, retrying up to 100 times. So the temporary name is always longer than the target. A 255-byte target name therefore cannot get a temporary file. The file also exists from construction on, even if no byte is ever written, and only the destructor removes it. A signal that ends the program skips the destructor and leaves the file. Its name still carries the target's extension plus a ".tmp…" tail, which a mode that selects files by name may take up. After the rename nothing flushes the folder, so the new entry can be lost.

I want a fixed, short name: a prefix ".lanxi-tmp-" plus six random letters or digits, with no further dot. I will expose the prefix as kTempFilePrefix so that others can recognise it. I will open the folder once (dirFd_) and work on names inside it with fstatat, faccessat and friends. This also gives me a descriptor to fsync after the rename. Creating the temporary file moves into CreateTemp, called when the buffer first has to go to disk. Writes that stay within the 1 MiB buffer never touch the folder, so a merge interrupted while it only read leaves nothing. Because the file now appears later, the constructor must still fail early. It checks that the folder allows writing and searching, and it rejects an empty name (a path ending in a slash) as EISDIR.

For signals, the writer registers its temporary file in a slot (tempSlot_) with the code behind TempFiles.h. RemoveTemp unlinks it and frees the slot, both on destruction and on failure. The handler must remove the files and then let the signal end the process as it would have, so the exit status still reports that signal.

Tests should show that writing "small" leaves the folder empty, that writing 2 MiB creates one entry starting with the prefix, short and with no dot after the first, and that the folder is empty after destruction. A 251-character name plus ".txt" should save. A forked child that calls RemoveTempFilesOnSignals, writes and raises SIGINT, SIGTERM, SIGHUP or SIGPIPE should die by that signal and leave only the old "a.txt". The comments in the header need rewriting to match.